Handing a worker's result back to the caller thread duplicates promise setup and settling, with a separate branch for void results. This settle-on-the-caller pattern probably appears in other stores too. It should be written once, so every future is started and finished the same way.

Today `runOn` builds a shared `QPromise<T>` and starts it. It then queues the work on the worker. When the work returns, it queues a lambda back onto `caller` that calls `addResult` and `finish`. For void it only calls `finish`, which needs an `if constexpr` split. None of that is specific to the key-value worker. I'd rather put "make a started promise" and "settle it with a value" in a small shared futures header. Then `runOn` becomes one path, and other call sites can use the same helpers instead of bringing in `QPromise` themselves.

The tricky case is void. With a single path, the result of `work(worker)` goes into an init-capture, and that can't hold a void expression. So I need to check how void-returning work is expressed: probably it returns a placeholder value that the settle helper treats as "finish only". Every void caller of `runOn` needs a look to confirm it still compiles.

The threading must not change. The work still runs on the worker, and the promise is still settled on `caller` through `Qt::QueuedConnection`, because the continuations expect to run there. A test should check three things:
- A value-returning call delivers exactly the value the work returned.
- A void call still finishes.
- Continuations run on the caller's thread.